Two problems in how a pair's requests are summarised. The GraphQL operation name is read from a request body only when the entry's text contains the literal "operationName", so some POSTs that name an operation show none. And a URL with a query but no path, such as "https://a.test?q=1", shows as "?q=1" instead of "/?q=1".

Today `operationName` reads the body only if the entry's `text` contains "operationName". That substring test decides by content, so any body that doesn't match it is never parsed, even when it names an operation. A clearer gate is the method. GET and HEAD send no body, so I skip those and try parsing everything else. The existing try block already covers bodies that aren't GraphQL. The comment above the function still says `first.entries()`, which doesn't match its parameter, so I'll fix that wording too.

`shownPath` takes the part of the URL after the authority and cuts it at '#'. When that part is empty, or starts with '?' because the URL has a query but no path, I'll put a "/" in front. Adding a prefix means building a new string, so the function has to return `std::string`, not `std::string_view`. The declaration and its comment in the header need updating to match. Callers that keep the result as a view could end up holding a dangling temporary, so they still need a look. Tests should cover "https://a.test?q=1" giving "/?q=1" and "https://a.test" giving "/". They should also check that a GET yields no operation name and that a POST whose body names an operation yields it.